The import sheet test fixture declares its destructor twice, once to restore the current paths and once to drain the work pool, so the test file won't compile. It needs one teardown that does both, so imports still on the pool finish before the fixture goes away.

ImportSheetTest has two user-declared destructors. One near the constructor calls Paths::setCurrent(Paths::fromEnvironment()). A second, further down beside the members, calls test::drainWorkPool(), with a comment that an import still on the pool uses the fixture's state, lifecycle and folders. A class can have only one destructor, so this is a redeclaration error, and neither cleanup can be dropped. I'll merge them into the first destructor and delete the second.

Order matters. The pool drain goes first, because a running import may still depend on the current paths and on the fixture's folders, state and controller. Only after it finishes should the paths be reset to the environment. Members such as env and folder are destroyed after the destructor body runs, so draining inside the body keeps them alive for any pending work. The test for this is that the fixture compiles and that tests leaving an import queued tear down without a crash or stray files.